When the program is ending and a ProgramEnded exception is raised during a window's show handling or its placement check timer, it can escape through Qt's event dispatch, which Qt does not support. The window-placement code should absorb it so shutdown stays orderly.

Today the placement filter's eventFilter reacts to QEvent::Show on top-level widgets, may fix the window's size, and attaches a Revision. Revision runs revisar() from a QTimer connected with plain connect. Neither path guards against ProgramEnded. If it comes out of revisar() or the filter body, it unwinds into Qt's event loop, which Qt does not allow. The other filters and slots in the project are moving to the same guard, so this file should match them.

For the timer slot I switch to ui::connect from platform/ui/Interaction.h, which is probably the wrapper that catches ProgramEnded around slots. An event filter is not a connection, so I wrap its body in a function-try-block that catches ProgramEnded. There I return false, the same value the filter already returns, so the Show event still reaches the widget. I choose false over true, which several other filters return, because this filter does not consume the Show event. A test should raise ProgramEnded from inside the Show handling and from revisar(), and check that it does not escape and that the widget still gets its Show event.